A move of a regular file to another file system copies it, verifies it, and removes the source. Callers have no way to act at the last moment before the finished copy appears under its destination name. This is needed to coordinate with other work and to reproduce that timing in tests. Moving through the checked-file wrapper should offer the same.

MoveFileAt tries a plain rename first. If that fails with EXDEV and the source is a regular file, it calls CopyFileAt. That function writes a temporary file, applies metadata, fsyncs, stats it, and then calls Publish to give it the destination name. Nothing can run between a complete copy and the moment it takes its name, so a caller cannot act on that point or test what happens when it goes wrong there. I will give MoveFileAt an optional std::function<void()> BeforePublish that defaults to empty, and pass it through TSafeFileAction::MoveTo. Every existing call keeps compiling unchanged.

I don't want to widen CopyFileAt's public signature just for this. Instead, a file-local CopyFileAtPublishing will take the hook, and CopyFileAt will forward to it with an empty one. The hook should fire only after the fsync and the fstat, just before Publish. It never fires on a same-filesystem rename, and the comment should state that. A test should check that the hook runs exactly once on the cross-device path, after the data is complete and before the destination name exists, and never on a plain rename.